In the columns dialog, the source table sizes each column only to its cell contents. When the column-choice box above a column is wider than the text in it, the chosen target is cut off. Every column should be wide enough that its choice reads in full.

Right now ColumnsDialog::ShowHeader sets each combo in targets_ to the current choice and then calls source_->resizeColumnsToContents(). That sizes each column to the widest cell it holds. The combo for a column is bound to that width, so a short column such as one holding only codes truncates a longer target label. That makes the mapping hard to read and easy to get wrong.

I keep resizeColumnsToContents and then widen each column to the larger of its fitted width and its combo's sizeHint().width(). This uses std::max, so I need to include <algorithm>. Columns whose data is already wider stay as they are, so nothing shrinks. I loop over targets_.size() because that is the count of combos, one per source column, and I do this before ShowPreview. A test could check that after ShowHeader each column's width is at least its combo's size hint. A layout check like that may be fragile, so it probably belongs in a widget-level test if one exists.